Converting a double to Money gives a wrong amount without any warning when the value is NaN, infinite, or too large to hold. That wrong amount then reaches stored records. Such values should be reported as a range error. Callers such as hours entry also need a way to check in advance whether a product like hours × rate can be held, so they can refuse it while the user is still typing.

`Money::fromDouble` first formats the value with `QString::number(value, 'f', 10)` and passes it to `fromDecimalText`. When that fails, it falls back to `fromRaw(qint64(std::llround(value * double(Scale))))`. For NaN, infinity, or a scaled value outside the qint64 range, `llround` gives no usable result, so a huge or invalid input becomes an arbitrary amount with no error. I'll add a bool-returning overload that writes through a `Money*`. It rejects non-finite input first and keeps the decimal-text route. The text route stops a little short of the end of the range, so the fallback rounds the scaled double and accepts it only when `fabs` is below 9.2e18. Writing the test as `!(x < bound)` also rejects a NaN produced by the multiplication. The existing `Money fromDouble(double)` becomes a wrapper that throws `MoneyRangeError` on failure, so current callers get an error instead of garbage.

The time-entry code can use the non-throwing form to probe hours × BillingRate and hours × EmpRate before it accepts the typed hours. Tests should cover several cases. NaN and ±inf should be reported. Values just inside 9.2e18, once scaled, should convert, and values beyond it should be refused. 2.675 should still round as the decimal the user meant.